When the module is attached to a host but the item catalogue does not exist yet, its request entry points should not run item functions or call back into the host. They should answer the way they already do for an item with a negative id. Today that early window is not pinned down, and item functions reach other items only through the catalogue.

In the attached but catalogue-less state, a caller can already hit calculateAttributes, calcVariableValidity, calcMethodValidity and executeMethod with real catalogue definitions, such as trans1_calibration_factor or the float sync method. Item functions address other items through the catalogue, so running them before it is built is wrong. The precondition check in these entry points probably needs a look to confirm it treats a missing catalogue like an unresolvable item. I would reuse the existing negative-id answer rather than invent a new error path, so callers see one consistent "nothing to do" result.

The test attaches a ReferenceHost and clears the transcript before making any request. It expects calculateAttributes to return the same variable with its attributes-available flag left true. It expects both validity calls to return false and executeMethod to return -1. An empty transcript afterwards proves nothing reached the host, meaning no host callbacks happened during the early window.